The user-facing messages in the timing checks are hard-coded English literals, scattered across the panel checks, the consistency checks, the table validation and the timing-table decoder. The same wording is repeated with small variations, some of it assembled by string concatenation or "%d" substitution. That makes the wording hard to review as a whole, impossible to translate, and hard for tests to check without comparing exact strings. I want every message in this area to come from one place where each message has a stable identity. The text users see today should stay the same.

Today the panel checks in this file pass raw C strings into a small `require` helper, which forwards them to `sink.message` when the condition fails. Examples are "Format Type Select Error !!", "Frame Rate Is 0 !!" and "No VGA Data !!". `ConfirmNewDocument` passes a two-line literal to `sink.ask` with `Buttons::YesNo`. The neighbouring files do the same thing less tidily. The consistency checks build text with `numbered` and `place` helpers. The table validation keeps a per-kind table of paired format and length strings. The decoder has its own `kNotTimingTable` constant. None of the text has an identity apart from its spelling.

I'm moving all of this to a shared message catalogue in `timing/TimingMessages.h`. A `TimingMessage` enum names each message, and `MessageOf` turns an enum value, plus optional arguments such as a number, a caption or a table-kind name, into a `Message`. In this file, `require` now takes a `TimingMessage` instead of `const char*` and calls `MessageOf` itself, so each check names its message by enum. I considered a header of string constants, which the decoder's old constant hints at, but it still leaves the parameterised text assembled at each call site. The catalogue handles "Save Changes to Config %d ?" and the per-kind table errors with one entry each.

The short-circuit order in `CheckNewResolution` has to stay intact: frame rate, then width, then height, reporting only the first failure. `ConfirmNewDocument` must still return true only on `Answer::Yes`. A test should drive each check with a failing condition and confirm that the sink receives the expected message, and nothing on success. It should also confirm that the rendered text for each enum value matches the wording used before, including the newline in the confirmation prompt.